Styled list boxes, combo boxes and memos sitting on a skinned parent do not get the parent's plain background when they capture it for their own faces. The pack's own painted controls already get it. These other controls should get the same treatment so their faces match the parent instead of showing extra painting.

Today the class exposes only a getter, GetControlBG, for FGetControlBG. That flag is true on a parent while one of its children captures it, and the parent then paints just its plain background. Only the pack's own painted controls probably set the flag, through internal access. Other controls have no public way to raise it around their own capture: styled list and combo faces, and memos. So the parent paints its full content into their capture. I'll add a plain SetControlBG setter beside the getter, matching the existing SetForceDraw pattern, and extend the comment to say who is expected to use it.

Callers have to raise the flag immediately before the capture and lower it afterwards, including on early exits. Otherwise the parent stays in background-only mode for its normal paints. The list, combo and memo painting code still needs updating to call this. A test should check that capturing such a parent with the flag raised gives only the background, and that the flag is false again afterwards.